When the user answers yes to the question about deleting old checks, another program can begin writing to KX41.MDB before the deletion runs. What the old-check purge does then is not pinned down, and it could fail quietly or leave only some rows removed. It should tell the user, using the message that begins "Instale uma linha semelhante a", keep every row, and leave RsLog closed.

ExcluiChequesAntigos asks the 30-day question and then deletes the old Log rows. The case that worries me is a lock taken during that window. If the delete runs row by row, or does not check each step, a busy database could end with only some rows deleted, no message, or RsLog left open. The behaviour I want is all or nothing: if the write cannot go through, no row is deleted, the user sees the existing message that starts "Instale uma linha semelhante a", and RsLog is closed as on every other path. This probably means the purge has to check the result of its write and bail out cleanly, and I need to confirm the code does that. The test is what has to pin it down.

To make the lock real rather than faked, I open a second QSQLITE connection on the same file. Inside the message-box stub's `meanwhile` hook, which runs while the question is open, it begins a transaction and runs "UPDATE Log SET Favor = Favor". That takes a real write lock without changing any data. If MeddlingBoxes does not yet offer such a hook, it needs one.

The test restores the normal boxes and rolls the other connection back before it asserts anything about the messages. It keeps the QSqlDatabase in an inner scope so that removeDatabase runs only after the handle is gone. It then checks:
- exactly two messages were shown;
- the first is chequesQuestion(30);
- the second starts with the expected prefix;
- both 50-day-old rows A and B remain;
- RsLog is closed.